The cash-flow and portfolio-summary queries in praxo::manutencao (FluxoAnterior, FluxoDoPeriodo, ResumoDoPeriodo, ResumoSemVencimento) take the assignor's sequence as a bare qint64. Any integer fits there, so a row id, a count or a value mixed up with another parameter compiles without complaint. The rest of the code is moving to a dedicated assignor-sequence type. These functions should take it too, so a wrong argument is caught at compile time and the value is written to the database the same way everywhere.

Today each of the four functions puts the raw qint64 straight into the QVariantList it passes to soma or agrupa, in three of them next to the ISO dates from dados::dataIso. The return files and the retorno repository are switching to SeqCedente, and the sacados calls drop their int(seq) casts. With that in place, leaving these four on qint64 would make callers unwrap the type just to call them, which defeats its purpose. So I change the signatures in the header and the definitions together, and add the include for comum/SeqCedente.h to the header. Each binding then goes through dados::grava(seqCedente), the helper the sibling files use to turn the type into a bindable value. I don't add a conversion operator on SeqCedente. That would bring back the same implicit mixing the type is meant to stop.

The SQL text and the parameter order stay as they are: the sequence is still the first placeholder, followed by the dates where there are any. ResumoSemVencimento grows into a full body only because the grava call makes the one-liner too long. Callers in the report screens probably pass qint64 now and will need to build or forward a SeqCedente; I still need to check them. A test should run each query for a known assignor and confirm the sums and groups match what the qint64 version returned. That pins down that grava binds the same value the bare integer did.